The piece-handling source is laid out as if for a narrow column limit. Long conditions and signatures are wrapped across two or three lines. Meanwhile, two-branch if/else-if chains are squeezed onto single lines. This differs from the wider layout the rest of the code is moving to, where signatures and conditions stay on one line up to a wider limit, and each if/else branch body sits on its own line. The layout should be made consistent across the piece code and its header declarations, so that diffs and reading stay uniform. Behaviour must not change at all.

The file currently wraps several things that would fit on one line under a wider limit. The bounds test in PieceAtPoint spreads across three lines, with `continue` alone on the last. The wood-frame width in HeldPiecesRect is split after the `=`. The parameter list of MoveHeld breaks after `int32_t x`, and that of MoveToOtherSide after `int32_t y`. At the same time, the group renumbering loops in RaiseGroups and SendWeightGroupToBottom put `if (group == old) group = ...; else if (...) ...;` on single lines. That is the opposite choice from the one a formatter set to keep short if/else-if bodies on separate lines would make. The file mixes two styles, and the neighbouring files follow the same pattern, so the cause is the formatter settings the code was last laid out with, not any one function.

My plan is to reflow, not rewrite. The PieceAtPoint test becomes one line ending in `continue`. The `wood` initialiser joins its line. MoveToOtherSide's signature fits entirely on one line. MoveHeld still needs a break, which now comes after `int32_t y`, with `bool selectionMode` aligned under the opening parenthesis. The two renumbering chains split so that each condition and each body has its own line. I could keep the compact else-if form, since it reads tersely. However, keeping it by hand would fight the formatter on every later run, so I accept the more vertical shape there. Everything else in these functions stays as it is.

No token changes, so the edge cases are purely about equivalence. The comparisons in PieceAtPoint must survive exactly: `px < p.X`, `px >= p.X + p.BoxW`, `py < p.Y`, `py >= p.Y + p.BoxH`, plus the window check. In RaiseGroups the held group goes to -1 and higher groups drop by one. In SendWeightGroupToBottom the old group goes to `parked` and lower groups rise by one. The else-if binding must stay the same when split, so that only one branch runs per piece. Dropping braces is not an issue here, because each branch has a single statement.

The header declaring MoveHeld and MoveToOtherSide wraps them the old way too. It needs the same reflow so that declaration and definition look alike; the comment about `target` above MoveHeld stays put. The snapping code follows the same pattern. FindCandidate's signature and the `eligible` lambda fit on one line. EdgeCentre's compact else-ifs split out. The switch in ExpectedOffset collapses to `case N: return ...;` lines. The drawing code's DrawPiece, CutPart, PartsToDraw and DrawPieceClipped signatures and conditions join up. The piece record struct realigns its trailing comments. All of that is the same formatter pass and should land together.

Since nothing observable changes, a test only needs to confirm equivalence. The project should build cleanly. Existing behaviour should hold: hit-testing at piece box edges, where the right and bottom edges are excluded, and group reordering, where the raised group ends at the top index and the bottom group ends at zero. Running the formatter again on the result should produce no further changes.